The settings dialog's Overlay page has no way to turn the on-chart legend off. It also cannot set the route corridor width, so users must live with the defaults. Add both controls. They should apply at once and persist like the other overlay options, and Cancel should behave as it does for the other settings.

Today the Overlay page of SettingsDialog has the opacity and line width sliders and the pattern-fill checkbox. Each applies live through the plugin's setters and is re-applied in ApplyAccepted. The settings table already has corridor_nm with a default of 50, and I am adding a show_legend bool ("ShowLegend", default true) next to PatternFill. Neither is reachable from this dialog. I'll follow the pattern-fill checkbox exactly: a wxCheckBox bound to SetShowLegend, plus a labelled wxSpinCtrlDouble bound to SetCorridorNm. The spin control takes 0.1 to 5000 NM, one digit and a step of 1, so a fractional width like 12.5 is possible. Both also go into ApplyAccepted, and each gets an accessor so tests can reach it.

The existing slider test gets extended. The legend box should open ticked, and unticking it should clear show_legend and write "0" to the file. The spin control should open at 50. Firing a wxEVT_SPINCTRLDOUBLE at 12.5 should set corridor_nm and save "12.5", which checks that the stored text is formatted without trailing noise. Setting the value alone may not raise the event, so the test sends it by hand.